The uncertainty budget window loses its work when the program closes. A laboratory fills in its budget lines and coverage factor, and at the next start it has to type them all again. The budget should be kept in the record book under a laboratory and a name. At the next start, with an empty budget, the window should offer the kept budgets and load the chosen one line for line. If the current budget already has lines of its own, loading should ask before replacing them, and if the user declines, those lines stay.

Today BudgetWindow takes only the form model and a change callback. Its layout starts with an intro label, then the entry table, the summary and a row of buttons. It never reads from or writes to the book, so a budget only lives as long as the UncertaintyForm held by MainWindow. The window also has no prompts object. That means it can neither ask for a name nor ask before overwriting lines, and so it cannot keep anything.

I'll give the constructor a WindowPrompts reference, plus a set_prompts method, so that MainWindow can pass its prompts through and re-point them the same way it already does for the comparison, resistance and book windows. At the top of the window I'll put a combo box listing the kept budgets, a 载入 button, a 保存到记录簿… button and a status label. The status label tells an empty budget how many kept budgets exist and which is newest. When nothing is kept yet, it explains how to keep one. If the book can't be read, it shows the problem instead. The list comes from reading the book each time the window builds. Doing this inside the window, not in MainWindow at start-up, keeps the offer next to the place where loading happens. Naming goes through a new budget_name prompt, so tests can answer it without a dialog. A cancel, or an empty name, keeps nothing. Loading over existing rows asks through confirm, and a "no" leaves the rows alone.

This touches the existing test AGrowingStatusMovesNoButton. It takes the first QPushButton it finds, which will now be 载入 rather than the add button. It has to pick 添加分量 by its text instead. The window also gets a little taller, so the default fit size grows.

The new test should keep a two-line budget with a coverage of 2 and expect no errors. It should check that the combo box holds one entry and that the entry's title starts with the laboratory, 定点炉（一室，. Then it builds a second window over a fresh form to stand in for the next start. There it checks that the status names 定点炉 and that loading restores both rows, the second with the right quantity and value. Last, with the prompts answering no, it removes a row and loads again, and expects exactly one question and the remaining row untouched. The recording prompts probably need a budget_name answer and a questions count for this to work.